Three UI test files each keep their own private copy of the same helper. It resets every filter on the main window, chooses the first period entry and refreshes the list. The copies are identical, and one of them even carries the explaining comment. If the meaning of "show everything" changes, every file has to be edited, and the copies can drift apart without anyone noticing. I want this step to exist once, in the shared test support that the suites already use, and each suite to call it from there. Test behaviour must stay exactly as it is now.

Right now the filters test, the save-main test and the colour/list test each define `showEverything(FrmMain&)` in an anonymous namespace. Each copy calls `ResetFilters()`, then `cmbTerm->setCurrentIndex(0)`, then `btnRefresh_Click()`. The filters suite calls it before preparing data or searching. The save-main suite calls it inside its window-opening helper. The third suite calls it before looking up rows by idx. All three copies have the same body, so this is pure duplication and nothing in behaviour depends on having separate definitions.

The shared fixture source, next to `MainWindowFixture`, already provides free helpers such as `QueryColumn`, `IssuesWhere` and `GridColumn`. It is the natural home for this step. I'll add a free function `ShowEverything(FrmMain& window)` there, declare it in the fixture header, and move the "every filter at all, every period, the list refreshed" comment onto the declaration. I'm using PascalCase to match the neighbouring helpers. I'm not making it a member of `MainWindowFixture` because the save-main suite calls it inside its own opener on a window it already holds, not through the fixture. A free function fits every call site as it stands.

Since the fixture file changes anyway, I'm also adding `OpenShownEditor(id, idx)`, which logs in, opens a `frmSave` with `OpenRec`, shows it and waits for it to be exposed. It returns null if any step fails, the same way `OpenShownMainWindow` does. I'm also adding `IssueColumn(idx, name)`, which reads one stored column through `SqlGetValue`. That means forward-declaring `frmSave` in the header and including `issues/frm_save.h` in the source. I'll also include `<QComboBox>` there, because `ShowEverything` touches `cmbTerm`, which the fixture source never needed before. Every caller already includes the fixture header for `GridColumn` or `QueryColumn`, so the rename needs no new includes in the suites. I should still confirm that each suite links against the support source that holds the definition.

Edge cases are few, because the order of operations is unchanged: reset filters, set the period index to 0, refresh. At the call sites where the auto-refresh checkbox is toggled first, the ordering relative to that toggle must stay the same. I must delete each local definition rather than leave it beside the shared one. Otherwise an anonymous-namespace `showEverything` would linger unused, and a future caller could pick the wrong one.

For tests, this is a refactor of test code, so the existing suites are the check. Every test that calls `ShowEverything` should pass unchanged, with the same row counts and the same idx columns in the grid. The editor opener and the column reader are only exercised once later tests use them.